While a web page is being fetched, the main window still takes clicks and shortcuts, even before the progress window appears. That lets another command start on a book that is about to change. The main window should ignore all input until the work ends, and should respond again once the user presses "Annulla". A test should be able to press "Annulla" in any progress window that is still open.

The main window's input is being blocked inside Lavoro, which filters events while the work lives. To test that the window wakes up again after cancelling, I need to cancel in the middle of the test. The fake dialogs in ScriptedDialogs only offer annullaAvanzamento(), and that presses "Annulla" on the next progress window as soon as it shows. That is too early here: I need the work running, with clicks and Ctrl+A ignored, before I cancel it. So ScriptedDialogs has to remember the progress windows it hands out from avanzamento() and be able to emit annullato() on each one later.

The windows are owned by the unique_ptr returned to the caller, so I keep them as QPointer in a list. That way any window already destroyed turns null and is skipped instead of dangling. The new method premiAnnulla() emits on every window still alive. The header needs the QPointer include and the new member. The test starts an import against a server that stalls, clicks and presses keys with nothing opening, calls premiAnnulla(), waits for the progress windows to close, checks that no message was shown, and then checks that a click opens the editor again.